The C++ sources and tests, including the app-reads-pane test, mix brace and wrapping styles. Function and method bodies open with the brace on its own line. One-statement ifs are split over two lines. Long calls wrap at points that differ from file to file, and one include block is out of order. Running the project's formatter over these files would rewrite them, so every real edit drags in unrelated churn. I want these files in the one agreed style, so that the formatter leaves them as they are and future changes show only what actually changed. Behaviour must not change.

Today the test file, like the other sources I'm touching, puts the opening brace of every multi-line function, method and TEST_F body on its own line. A guard such as the nullopt return in readAsTheAppDoes sits on two lines, and long expressions wrap wherever the last author put them. In the include block, "app/services/AppDelegate.h" comes before "app/LaunchGlobals.h", which is not sorted order. None of this is wrong for the compiler, but it disagrees with the style the formatter produces, so any pass of the tool over these files rewrites lines no one meant to touch.

I'm not going to hand-edit toward some approximation of the style. I'll run the formatter over the affected files, so the result is whatever the configuration dictates and stays stable on the next run. Hand-fixing only the test file would leave the view controller and the launch and repaint tests in the old style, and the same churn would keep turning up there. So the whole set goes through in one go, and other files the tool touches will probably change in the same way.

Several details come out of the tool rather than from my choices, and I'll accept them as they are. Opening braces attach to the signature. Single-statement ifs without an else collapse onto one line, as in adjustBannerFrame and the lambda in settingsItem. An if/else like createTable keeps its multi-line form, presumably because the tool won't join short branches that carry an else. Short bodies that fit on one line, such as devicePath, become one-liners. The includes sort with "app/LaunchGlobals.h" first, since the uppercase L sorts before the lowercase s. In flipSwitch the wrap moves to after the assignment, so the cast and the call stay on one line. The expected notify vector moves to its own continuation line. The case table in the launch test gets realigned into columns.

I'll watch for spots where reflowing could change meaning. Those would be macros with trailing stream inserts like the identifier messages on ASSERT_TRUE, comments that sit right above a brace, and initializer lists whose grouping carries intent. None of these should be affected. Token order stays the same, and the comments stay on the lines above their functions. The two-line comment before readAsTheAppDoes still reads as before, and so does the note about portrait orientations in layOutForOrientation.

Nothing else needs to change alongside this. There are no renamed symbols, no new includes, and no edits to logic or test expectations. The launch globals adDisabledFlag and temperatureUnit, the untaken sentinel, the settings path check and the notification names all stay as they are. Reordering the two includes is harmless as long as each header includes what it needs; probably they do, but the build will confirm it.

For verification, the existing suite is the guard. The app-reads-pane tests, the launch cases and the repaint tests should all pass exactly as before, with no assertion edited. The stronger check is that running the formatter again over these files produces no further changes. If the project has or adds a format check in its build, that is what keeps the style fixed from now on.